This test file has drifted from its purpose. It covers the song text parser and songc's error reporting, but it also checks the game's instrument tuning and loop seams and pins the compiled song module's size, header words and orders. Those are facts about the game's music and the module format, not about the compiler's texts. That makes the file hard to scope and puts unrelated failures next to each other. I want this file to cover only what the game's song does not exercise, and every way of getting the texts wrong, in the parser and in songc as the build runs it.

The file opens by describing itself as covering the song text parser, the compiler's tuning and samples, and the facts of the compiled module the game relies on. That is three concerns. Two tests cause most of the sprawl. InstrumentsAreInTuneAndLoopSmoothly builds the full module from the game's song and instruments. For each pitched instrument it checks that the loop seam is no bigger than the largest step inside the loop, and that every note the song plays sits within 12 cents of its pitch tuned to A4 = 440 Hz. HeaderFacts reads the compiled module from SKARVO_SONG_MODULE, asserts its size is 31571 bytes, and compares it against a fresh compileSong. It then checks twelve header words and the order bytes at offset 80.

Neither test is about parsing or about how songc reports bad input. They test the content of the game's music and the layout of the output format. They are also the only reason this file needs module_layout.h and the u32 helper built on mxm::read32. The tests that remain are ReadsExtendedCommands, ErrorsNameTheLine and the songc runs through runSongc. All of them work on small hand-written texts or on the command-line tool. So the fix is to take the tuning and header tests out of this file, drop the include and the helper, and rewrite the opening comment. The new comment should say the file covers what the game's song does not use and every way of getting the texts wrong, in the parser and in songc as the build runs it.

I could keep the tests and just broaden the comment. That would leave the file's purpose vague, and it would keep a byte-exact module pin in a file whose other tests never look at the module. A change to an instrument or to the header format would then fail here, next to parser error tests, which misleads whoever reads the failure. The tuning tolerance and the header words belong wherever the game's music or the module format is tested. Before I delete them, I need to confirm that such a place holds equivalent coverage, so that the up-to-date check on song.mxm is not lost. This fits the wider test cleanup going on, where several files are being narrowed or made table-driven.

Some small things come along with it. gameSong and gameInstruments stay, because they are probably still used by the remaining songc tests, but I should check that they are not left unused. The same applies to headers such as <set> and <cmath>, which the tuning test needed; whether anything else in the file still uses them needs a look. I will also rewrap the long SMALL_HEAD concatenation in ReadsExtendedCommands and realign its trailing comments, so the file formats cleanly.

There are no runtime edge cases here, because no production behaviour changes. The real risk is coverage. Once HeaderFacts leaves this file, nothing here notices a stale song.mxm. If nothing else does either, an out-of-date module could ship silently. The removal only makes sense if that check survives somewhere.

What this file should pin down afterwards is narrow. Extended commands parse into effect 0x2E with the right sub-parameter, and empty cells are dropped from a row. Every malformed text produces an error that starts with the file and line and names the problem. songc, run the way the build runs it, fails with those messages and a nonzero status. Everything about the real song's sound and bytes is tested outside this file.